The HttpConnectivity constructor declaration in the header is wrapped at a narrower line width than the project now uses, so it no longer matches how the rest of the code is laid out. Reflow it to the wider line limit so formatting stays consistent across the codebase.

The header declares HttpConnectivity's constructor over three lines: loop, url and name on the first, title and status on the second, and the delegate alone on the third. The project is moving to a wider column limit. The other declarations being reflowed for that limit include the matching constructor definition, LatencyBenchmark's constructor and OnRead, IoLoop's MediaWatcherFactory alias, and the call sites in ConnectivityWatcher. This header should follow suit, or a formatter pass will keep flagging it.

This is purely a layout change. The parameter list, its order, its types and its const references stay exactly as they are, and so do the deleted copy operations and the destructor. I do not need the declaration and the definition to break at the same point: the declaration breaks after title and the definition breaks after name. No behaviour changes, so the existing HttpConnectivity tests only need to keep building and passing. There is nothing new for them to check.